The shell-and-tube condenser registration and its window types, such as DatiCFT and DatiCFTWW, sit loose in the shared shelltube namespace. The evaporators already live in their own sub-namespace. Condensers should get the same treatment so the two families cannot collide and the layout reads consistently.

Right now registraFamiglie calls shelltube::evaporatori::registraEvaporatoriFT but plain shelltube::registraCondensatoriFT. The condenser code probably defines its registration function and its data-window classes straight in shelltube. That asymmetry invites name clashes between the two shell-and-tube families, since both have similar windows and helpers. The fix that matches what the code already does is a shelltube::condensatori sub-namespace, mirroring evaporatori. I prefer that over renaming the symbols with prefixes, because the existing pattern is already there to follow.

Moving the declarations means every caller must be requalified. That covers this registration list, the ProgrammaCondensatori test fixture, TestRiaperturaLingue::ogniTipo, and the two documentation-screenshot programs. Those programs static_cast to DatiCFT and DatiCFTWW, so those casts need the new qualification too. Behaviour does not change, so the tests that matter are the ones that already open condenser windows. They should still compile, open the windows and count the rows from grModelli.